The data clean-up and data backup windows look like they do work, but they don't. Clean-up shows a busy bar that never finishes and then refuses to close. Backup checks a path, asks for confirmation and then shows itself as running, yet nothing is ever written. Users could believe their data was backed up or cleaned.

Both windows should say plainly that this client neither backs up nor cleans data, and who does. Both should close normally.

Today the clean-up dialog's BtnOKClick starts an endless progress bar and disables BtnOK. Because FormCloseQuery returns whether BtnOK is enabled, the closeEvent and reject overrides then refuse the title bar and Escape, and only BtnCancel re-enables it. The backup window runs CheckPath (empty, missing folder or file, usable), asks "是否要进行备份数据！", disables btnbakup and starts the bar. No backup or clean-up follows. The busy display is a pretence, and the close refusal protects work that never runs. I could implement real backup and clean-up instead, but that belongs to the database administrator. A dump file written from a client is not a proper backup. So the honest fix is for both buttons to show an information message saying nothing was done and who does it.

I'll put the two texts in DataMaintenanceRules as NoBackupText and NoCleanUpText, next to BackupPath, which stays because the window still shows the path. FolderPart, PathCheck, CheckPath and the QFileInfo include go. On the clean-up dialog, FormCloseQuery, closeEvent, reject and the QCloseEvent include go. Label1 starts hidden, and BtnCancel just closes. Tests should check the message caption and text, that the bar and label stay hidden, that BtnOK stays enabled, that the SB_DA0000 row count is unchanged, and that Escape closes the dialog.